In the NcHandlerTest fixture, the expected HTTP response header is hand-written inline as one long concatenated string. That makes the data-response check hard to read and easy to drift out of step with other expectations of the same header shape. I want this assertion to build its expected header in a reusable way, with no change to the response it checks.

Right now the helper runs the handler, checks that the status is 0, and compares the output (with dates masked by without_dates) against a literal. The literal holds the status line "HTTP/1.0 200 OK", the XVORN-Server, XKestrum-Server and XQVP headers, masked Date and Last-Modified, a Content-Type of application/octet-stream and a Content-Description of vorn_data, then the DDS, "Data:\n" and the XDR bytes. Only the description and content type are really parameters here. Other tests for DAS, DDS or error responses probably need the same block with different values, so I'll use a header(description, content_type) helper inside the fixture. I still need to confirm it exists in the fixture or add it.

The helper has to give back exactly the bytes the literal had. That means the same header order, the same CRLF endings, the closing blank line, and the same "<date>" placeholders that without_dates substitutes. The body part, which is dds, "Data:\n" and xdr, stays the same. The test should keep pinning the full response byte for byte, so the header must not be loosened into a partial match.